When signing in works on the service but the system keyring will not store the session, the profile page shows only the code "account_unavailable". That reads as the account service's fault, and the user has no way to tell that the keyring is the real problem. The page should keep the code in the error colour and name the keyring beneath it.

Today the page test fixture stores secrets straight in a LibsecretSecureStore, so a test has no way to make the keyring refuse a write. To pin down what the page shows in that case, I wrap the real keyring in a test store, test::RefusableSecureStore, that passes everything through unless its refuseWrites flag is set. The fixture keeps the name secrets for the wrapper, so the existing tests are unaffected, and it keeps the libsecret store under the name keyring. The alternative is a fake store that replaces libsecret entirely, but then the other tests would no longer run against real keyring behaviour. The state-level fixture gets the same wrapper. The state is expected to end the sign-in again on the service and to expose an errorCause next to error(), and that part still needs implementing in the profile state and the page controls.

The page test sets refuseWrites, signs in as ada, and waits for a redraw that shows an error. It checks three things: the error label still reads "account_unavailable", an errorCause label exists and holds the translated ui_keyring_unavailable text, and that label carries the profile-error CSS class so it appears in the error colour. The state test covers the edge cases. A refusal from the service itself, such as a wrong password, must give no cause. A later attempt that succeeds must clear the previous cause.